An installed timetable can pass the manifest check and still be unusable. A table may fail the checks the loaders make, or a FIFO, folder or device may sit where a stream file should be. In the FIFO case, start-up can wait forever. Start-up should fall back to the previous timetable, or else the embedded one, without waiting. It should name the file and its first problem on standard error and in the status bar, which should say first what is in use. Choosing or building such a folder should be refused.

Today the start-up choice and `timetables use` only check that a folder matches its manifest, through FolderMatchesManifest. That check reads the manifest with ReadWholeFile with no size limit, and ReadPackageInfo reads package.txt the same way. Nothing there makes sure a path is a regular file before it is opened. A FIFO in place of SLIST.stream can therefore block the reading, probably once the loaders open it. A table that matches its hash but that the loaders reject slips through too. The UI then builds its own GBK line saying the timetable "校验失败", which is the wrong word once the cause is not a checksum.

I want one answer to "can this folder be used", declared next to FolderMatchesManifest. It should do the manifest match plus every loader check, reading each file only if it is a regular file and only up to a bound, and return the first problem as "FILE: why". Widening FolderMatchesManifest alone would still leave out the tables. ChooseStartup, `timetables use` and the builder's final write all call this one check, so they cannot drift apart. The cost is reading each candidate's tables once, a few hundred milliseconds for the 2019 timetable, and I am documenting that. StartupTimetable gets a field for the reason. The status-bar wording moves into a function next to it, so main only passes the result on. An unreadable choice.txt reads as the embedded timetable, and its problem also goes into that reason.

The test puts a FIFO in place of SLIST.stream of the timetable in use. `load` should return 0 promptly, use the embedded timetable, and print "s-1 cannot be used (SLIST.stream: not a regular file); using the embedded timetable".